The test fixtures reach the project's two input windows, the anchored-wall window and the earth-pressure window, through raw form templates. Each test file repeats that lookup and unload code. Tests should instead load, find and unload these windows through one shared set of helpers, so the fixtures read the same everywhere and stay in step when window handling changes.

In this fixture, SetUp and TearDown call controls::Unload<Frm控え矢板>() and controls::Unload<Frm土圧計算>() directly. SetUp also opens the earth-pressure window through controls::Form<Frm土圧計算>().ShowMaximized(). The other test files do the same, and some already go through an AnchoredWallWindow() accessor. I am gathering all of this into support/ProjectWindows.h as EarthPressureWindow(), UnloadEarthPressureWindow(), UnloadAnchoredWallWindow() and the matching ...Loaded() queries. Those files also move to ReadAnchoredWallFormInputs(MainProject(), texts), which takes the project explicitly, so the helpers probably should not hide any hidden global state either.

Here the change is mechanical. I include the header, swap the two unload calls in SetUp and TearDown, and swap the show call. The order stays as it is: unload the anchored-wall window first, then the earth-pressure window, then Settle(). The unload helpers must keep returning the bool that the other tests ASSERT on. If they are thin wrappers, they cannot change behaviour, and the existing tests passing is enough to confirm that.